The code that reads and writes the settings, names and teams files is tied to the quick-game, options and team screen models. It fills in their combo indexes, slider values, list contents and button flags directly, so the file code cannot be used or tested without those screens. I want these file routines to deal only in the data the files hold and to report results the screens can act on. There is also a bug to fix: picking a random name can return a blank line from the names file. It should only ever return a real name.

Today `ApplyDefaultSettings`, `LoadSettings`, `LoadSettingsText`, `SaveSettings` and `SettingsText` all take a `QuickGameModel` and an `OptionsModel`. While loading, they write screen-only values. `OptionsFromState` turns `m.Ftr` into a friction option index, `VarK` into a scroll position, and the screen size into a "WxHxColors" combo string. `CountTicked` sets `GamersCount` from the ticked rows. The teams side is the same: `LoadNames` sets `teams.nameButtons`, and `LoadCom` fills `teamList`, clears `playingList` and sets `countSlider` and `modelChoice`. `SaveCom` reads the count and model from the screen model. This mixes file parsing with presentation, and any new screen would have to copy those models to reuse the file code.

I will have the settings functions take a plain `SettingsControls` holding only what the file stores and the state does not. That is the per-row name, model, computer flag and take flag, the typed size fields, and the sound and border ticks. Friction, spread, screen mode and the rest already live in `Module1`, so a screen can derive its own indexes from there. I considered keeping `OptionsFromState` and only narrowing the argument types. I am dropping it instead, because it only exists to feed one particular screen. For the same reason `GamersCount` no longer gets computed by the loader. `ApplyDefaultSettings` will reset the struct to its defaults, then set the "Омон" names and tick the first two rows. The callers that build the quick and options screens probably need to fill their widgets from this struct and the state, and I need to check each of them.

For teams, `LoadNames` will return whether the names file was found instead of toggling a button flag. `SaveCom` will take the per-team count and the model as plain integers and return its confirmation text, which contains "успешно сохранены". When no team is defined it returns an empty string and leaves the file untouched, so the caller decides how to show the outcome. `LoadCom` will fill a small `TeamsFile` result with `perTeam`. Team names and types are already stored in `rc(i)`, so the screen can rebuild its list from there. A missing file must still leave `NextTeam` at 1.

The name-picking bug comes from `PickName` choosing a line number among the first `NameCount` lines while blank lines are counted in the reading. `LoadNames` counts only non-blank lines, so with blank lines between names the pick lands on "   " and never reaches the last name. Picking among non-blank lines only fixes both problems. The 50-character cap stays. If the file has shrunk since it was counted, the pick still has to run out and report "конец файла".

Edge cases to keep: a name containing CR/LF must save in a way that cannot inject a key. It loads back as "Ёлка  Sound=0", with the line break turned into spaces. RType=7 in a teams file still raises one message that names the path, and K=99999 still reports overflow. Bad values in the settings file must still fall back to defaults with the "Недопустимое значение" message and the log entry.

The tests should pin down several things. A save/load round trip must reproduce the same text, and a row's name and take flag must survive it. A hand-written settings file must load its names, models and take flags into the struct. `LoadNames` must return true with three names and false for a missing file. The picked names must be exactly {"Вася", "Петя", fifty x's}. `SaveCom` must return the success text or an empty string. After loading, `LoadCom` must give back `perTeam`, the team names and the RType values in `rc`.